The recovery journal builds the whole document's Markdown as one string before writing it to the file, so a big document briefly needs its full text in memory on top of the packed snapshot. The Markdown should reach the file in pieces as it is produced, with the journal header still carrying the right length and checksum. The snapshot tests should also confirm that the piecewise output joins to exactly the same text as the whole-document writer.

Right now the snapshot test only compares Written(snapshot), the one-string result of ZTWriteMarkdown over a TZTLentSource, against ZTWriteMarkdown(doc). The writer is gaining an overload that takes a piece size and a callback, and the recovery job will use it with a large piece size. Meanwhile TZTPackedBlock changes from a std::string behind a unique_ptr to its own class holding one exact allocation, and TZTLentBlocks becomes a vector of string_views. That means the test's PlainText helper, which dereferences a const TZTPackedBlock pointer, has to take a std::string_view and hand it straight to ZTUnpackBlock.

For the test, I add a WrittenInPieces helper that lends the snapshot, writes through the new overload, joins the pieces and returns the snapshot. Inside the callback it checks that no piece is empty and that every piece before the last is at least APieceBytes long, because only the last piece may be short. It does this by keeping the previous piece's size, seeded with APieceBytes so the first call always passes. In FollowsChangesBetweenSlices I compute the expected text once and compare both helpers against it. The piece size is drawn at random from 0 to 64, so block-by-block flushing is covered: with a size of 0, every block that adds output is flushed on its own. Small sizes, where pieces span several blocks, are covered too. The join must equal the whole-document text exactly, separators included.